The daily Sun-and-Moon sheet marks each declination with N or S: the first hour of each group carries its letter, and a change of sign marks both that hour and the one above. This rule lives inside the sheet code and is tied to raw cell numbers, so it cannot be tested alone. It should become a reusable helper with its own unit test.

Today the sheet code has a local class, LettresDeclinaison. Its Pose takes the whole Définitions, the debutGroupe flag, the declination and a cell index computed by hand (24 * r + 4 for the Sun, 24 * r + 9 for the Moon). It writes into d.CellulesTexte and remembers the previous sign and the previous cell index. The rule itself is sound. But it depends on the cell layout and on Définitions, so no test can check it without computing a whole sheet. I'll move it next to the other text helpers as LettresHemisphere. Pose will take the target field as a std::string reference plus the flag and the declination, and will remember the previous field instead of an index. LigneHoraire then passes Champ(d, r, 4) and Champ(d, r, 9), and CalculeFeuilleQuotidienneSoleilLuneAvec builds the two helpers as before. This relies on the previous field still being alive and unmoved when the next row is written. That holds for a fixed array of strings, but I should confirm that Champ returns a reference into storage that does not reallocate.

The test should pin down the edge cases. A group start gets its letter whatever came before, including a sign change across the group boundary, and it never rewrites the row above. A true sign change marks both rows. Zero has sign 0, so a step from negative to 0, or from 0 to negative, marks nothing. Runs of the same sign stay blank.